Migrating a large Eagle library is slow because each item folder is imported on its own. Every file is copied, synced and then has its rows written before the next folder is even started. Files should instead be recorded in groups across many folders. The counts and error lines the tool reports must stay truthful: an item counted as imported whose rows later fail to be written has to be reported as an error and counted as missing. Merging tags into an existing item with the same content must keep working.

Right now run_migration walks images/ and calls migrate_item_folder for each item folder. That in turn calls import_paths with the single chosen file, so each item pays for its own copy, sync and database write. The header for the pipeline is gaining an ImportSession that stages files across calls and commits them together, a few hundred at a time after one sync. So the run should create one session next to the library and pass it into migrate_item_folder in place of import_paths. I own the session through a unique_ptr so I can drop it before close_library, both on the early return when images/ can't be read and at the end. Its destructor records whatever is still waiting, and that must happen while the library is still open.

The catch is that a staged file already counts as imported in its call's report, but its rows can still fail to be written later. After each folder, and again after a final flush, I drain take_late_failures. For each failure I take one off imported_count (guarded against going below zero), add one to missing_count and one to error_count, and print an error line naming the item folder, which is the parent of the failed path. Draining after every folder rather than only at the end keeps the error lines close to where they happened and keeps the progress line every 200 items correct.

In migrate_item_folder, a refused import leads to a hash lookup for an existing live item. Items staged earlier are not in the database yet, so I flush the session before the lookup. Tests should check the counter adjustment for a late failure and that a duplicate of an earlier item in the same run still merges its tags.